The main window's dialog handling is laid out in a scattered order. Includes are not alphabetical, and the About slot and its form pointer sit apart from their neighbouring dialogs. Put everything in one consistent order so the class is easier to follow, with no change in behaviour.

Right now the source file includes "analysissettingform.h" before "aboutform.h". It also defines on_actionAbout_triggered after the two enthalpy-correction slots instead of next to the other dialog slots. The header matches that drift: the forward declarations are in mixed order, _aboutForm sits after _coefficientSelectionForm, and the onset/endset slots come before the dialog slots. I'm moving the About slot so it follows on_actionDegreeOfCuring_triggered and comes before on_actionEnthalpyCorrectionEdit_triggered, in the header and the source alike. I'm also sorting the includes. Qt's on_<object>_<signal> auto-connection matches by name, not position, so moving slot definitions changes nothing at run time.

Reordering the members does change their construction order. I still need to check the constructor's initializer list for ordering warnings or dependencies between forms. A test should pin down that each dialog, About included, exists once as a hidden child and, apart from the print preview form, opens from its action. It should open as an application-modal Qt::Dialog fixed at its designed size, which for AboutForm is 498 by 290.